How a table name is written into SQL text (for example by "添加表到SQL") can only be checked with an open driver connection. I want the quoting rules pinned down by plain unit tests: names that are not plain get quoted, any quote inside a name is doubled, the schema part comes first, and a driver with no identifier quote leaves names as they are. The odd-identifier driver tests must keep passing.

Today TableReference takes the connection and, for each part that IsPlainIdentifier rejects, calls connection.QuoteIdentifier. The rules therefore live partly in each driver and need a live connection to test. I will instead ask the connection once for its quote mark and build names from that mark. The mark comes from quoting L"x": when the result has at least three characters, the mark is its first (size−1)/2 characters, so "\"x\"" gives "\"" and a multi-character mark also works. Anything shorter means the driver has no quote. Name quoting then becomes a pure function. A plain name, or any name when the mark is empty, comes back unchanged. Otherwise it is wrapped in the mark, and each occurrence of the mark inside is doubled. TableReference takes the table and the mark and puts the schema part first when there is one.

Every caller of the old TableReference(connection, table) must switch to the new signature, including the odd-identifier driver test. Other callers in the project still need a look. The unit tests should pin three cases: a"b" becomes "a""b""" in full, an empty mark leaves "my table" bare, and schema S1 with table t gives "S1".t, so the plain part stays unquoted.